Calling InitCommonControlsEx with the ICC_BAR_CLASSES flag currently registers nothing. Applications that pass it and then create a tooltips window by its standard class name get no tooltip class. That flag should make the tooltip class available, like the list-view and date flags already do.

InitCommonControlsEx checks dwICC bit by bit. For ICC_DATE_CLASSES, and probably for list views as well, it runs a registration helper once, using a function-local static bool. That helper calls platform::user::EnsureSystemClasses and then RegisterSystemClass with the class name, window proc, styles and the arrow cursor. ICC_BAR_CLASSES has no branch at all, so TOOLTIPS_CLASSA is never registered, and CreateWindowEx on that name probably fails. I'm following the same pattern: a RegisterBarClasses helper that registers TOOLTIPS_CLASSA with platform::user::ToolTipProc and CS_SAVEBITS, guarded by its own once-only static. Registering it here keeps it in step with the documented opt-in rather than making it a default system class.

I still need to confirm that tooltip_control.h declares ToolTipProc and that this proc handles at least creation and painting. A test should call InitCommonControlsEx with ICC_BAR_CLASSES twice. It should check that the call returns TRUE both times, that the repeat call causes no double-registration error, and that a window of TOOLTIPS_CLASSA can then be created.